Three faults in how the program replaces files. First, a file being written under a temporary name gets the usual creation bits, so other users may read it while it is half written. It should be readable by its owner only until it is complete, and then take the old file's bits, or the umask's for a new name. Second, an error reported when a file is closed is ignored, so a save that did not land counts as a success; it should fail and leave the earlier file. Third, a run that starts must clear temporaries left by killed runs without removing those that a live run is still writing.

Today `TextFiles::finish` checks the temporary with `readyToReplace`, then drops the handle by assigning an empty `FileHandle` and moves the temporary in with `replaceName`. Whatever `close` reports is lost, so "written" can stay true when the data never reached the file. A plain file with no temporary is handled the same way. On creation, `openChecked` passes a fixed 0666, so a temporary carries the umask's bits from the start. There is also no way to tell a leftover `.tarnwick-` file from one that a live run is still writing, so any clean-up either leaves leftovers in place or risks removing live work.

For close, I want `FileHandle` to have a `close()` that reports failure, and every path in `finish` to use it: a plain file, a temporary from `openTemporary` (which the caller moves in), and a replacement. The replacement case goes to one routine, `finishReplacement`, which closes, moves in, and removes the temporary on failure. Closing as a side effect of a destructor gives no result, so that approach cannot work. The picture writer must check its close too, so a failed close makes `savePictureFile` fail and the old bitmap stays.

For permissions, the temporary is created with 0600 and its final bits are applied only once it is complete. When it replaces an existing file, those bits come from the old file. The new owner or group may differ, as in a sticky directory or a namespace that maps only root, so `keptBits` drops the set-id bits and any group bits the old file did not also give everyone. A new name gets 0666 less the umask. Calling `umask()` to read the mask changes it for other threads, so I read it from /proc/self/status first and fall back to the umask round trip only when that fails.

For clean-up I am using advisory locks instead of a process-id scheme, because a killed process drops its flock with no help. Each run takes `LOCK_EX` on its temporaries. Clean-up removes a temporary only when it can take that lock. `lockAlone` also checks that the file still has a name, so a writer whose file was taken by a starting run can notice. A flock belongs to the open file description, so the same process holding a temporary through another descriptor still counts as live. A caller of `openTemporary` must keep that lock after the slot closes, until it moves the file in. That is why `openTemporary` gains a `FileHandle& lock` argument, and why existing callers, including the naming test, must pass one. Clean-up has to leave symlinks and names that do not fit the prefix plus the six-character tag alone.

Edge cases: a file system without locks leaves the temporary unlocked instead of failing the write. A name in the current directory has an empty directory part, so stat has to use ".".

The tests should cover these cases. With umask 0, a temporary is 0600 while open, for Output and Append, for old files with bits 0644, 0604 and 0600, and for a new name. Afterwards the file has 0644, 0604 and 0600 for the old files and 0666 for the new name. A close failure injected through a test hook fails Output, Append, Create and `openTemporary` writes; for Output and Append it leaves "3\r\n" in place and no temporary behind. The picture save fails the same way and then succeeds on retry. For clean-up, a forked child holds an Append temporary while this process holds its own. The first clean-up removes only the orphan, which leaves four entries. After the child is killed, the next clean-up leaves three, the link target is untouched, and up.pt never appears.